When a catalogue program's archive is missing on the server, or its signature does not match, the launcher says nothing. The tile just goes back to rest, so the user cannot tell what went wrong. Worse, the first click afterwards only clears the old entry, and a second click is needed to download again. The launcher should show a message in its own message box, in its own language, saying why the download or install failed. Once the box is closed, a single click on the tile should try again. A rejected archive should leave no program folder behind at all.

The display test for this case, MissingArchiveAndBadSignatureStartNothing, pins down the silent behaviour I want to get rid of. After the 404 it waits for the tile to rest. It then checks that one click asks the server for nothing and that only a second click downloads again. For the forged signature it only waits for the tile to go from busy back to rest and counts at least two requests. The new behaviour needs a message box and one-click retry, so the test has to read that box from the screen and close it.

Reading the box means taking screenshots of areas other than the fixed 400 by 700 window. ReadTiles has the screenshot call inline, with its three attempts, the status check and the conversion to RGB32. I'll lift that into a Shot(QRect) helper that returns a null image when the screen can't be read, and have ReadTiles use it. The pixel comparison is a private static inside TileFaces, so it becomes a free Misfit function that both the tiles and the notice can use. Its rule stays the same: a pixel counts when any channel differs by more than 40, and a size mismatch counts as worse than every pixel differing.

To tell which message is showing, I could try reading the box's text through the window system. But the tiles are already identified by comparing pixels against the widget's own drawing, and that approach works without any text access. So ReadNotice finds the "消息提示" window and shoots the rectangle NoticeLines (80, 45, 270, 52 from the box's corner), which holds the first lines. It then renders a CMessageBox with the same Ok button and each candidate text through RenderFace and crops the same rectangle. The best fit wins, but only below 150 differing pixels. Any other outcome, including no box yet or an unreadable shot, keeps WaitFor polling until the deadline. I also collect the misfit numbers into a string so a failing expectation shows how close each candidate came.

The candidates matter. A reader that only checks that some box appeared would pass on a wrong message. So for the missing archive I include both the NotFound message with status 404 and a plain Network failure, and for the forged one both BadSignature and Damaged. The texts come from DownloadFailureMessage and InstallFailureMessage themselves, so the test follows the wording wherever it changes. The test then has to show index 0 after each 404 and index 2 for the forged archive. Signature checking now runs on a worker after both tasks end, so I give the forged case 30000 ms.

The box can stand over the tile, so CloseNotice clicks its 确定 button. It works out where from a CMessageBox laid out the same way (okButton's geometry centre plus the window position). It then moves the pointer away and waits for the window to disappear. Only after that do I check that the tile is at rest. The retry check becomes one click followed by a waiting for a new request, and the second failure must produce the same notice again.

Finally, the install now extracts beside the program's folder and renames into place. A rejected archive should therefore leave no folder at all, so I tighten the last check from the missing program file to the missing DataPath(forged_key). The checks that the archive, its signature and the proof lines are gone stay as they are.